The list of sample shows used to exercise the project file does not include a collage slide, so collage storage gets no coverage there. A show with a collage is needed so that its layout, gap, photos, names, steps and faces are checked along with everything else.

Cases() builds a set of named shows, each made by a lambda that changes a base show. They cover clips, originals and other slide kinds, but no collage. So the code that writes and reads collage photos, now that the block can hold a "COLL" chunk, gets nothing from this list. Whatever uses these cases, probably round-trip checks or fuzz seeds, never starts from a real collage record.

I am adding one case that sets Slides[1].Body to a CollageSettings. I use CollageLayout::Feature, the highest layout the reader accepts, and a gap of 35, which is probably not the default. It has three photos, inside the two-to-four range. I make each photo different so one case covers several paths: one reuses Steps() and kFaces, one has a Cyrillic name with no steps or faces, and one has a single crop step and one face. Faces are stored in 65535ths and may come back slightly off, so I still need to check how these cases are compared. kFaces should come back exactly, or the comparison should allow a small tolerance.